The logger window does not draw the graph of a downloaded set yet. It should show the traces, the frame and the axes, support drag-to-zoom and scrolling, and show a readout of the nearest record under the pointer. Painting has to stay cheap, because every zoom level's pixel positions get rebuilt whenever the window is painted.

LoggerGraph keeps the plot pixel of every record in loggerX and loggerY. Right now these are indexed [record][channel][zoom level]. With that layout the entries for a single zoom level are scattered across the whole array at a stride of kLoggerZoomLevels floats. A paint that rebuilds the positions for one level, or for a few of them, therefore touches the full arrays instead of one run of memory. I'm turning the layout around to [level][record][channel] so that each level becomes one contiguous block, and a paint walks straight through the levels it rebuilds. I'll put a comment on the arrays stating the new order.

The sizes and the zero initialisation stay as they are; only the index order changes. Every reader and writer of loggerX and loggerY has to be updated to the new order. That probably means the scene building, zoom and readout code, and they still need a look. The rest of the window work (compose, drag watch, scroll) sits on top of this. Tests should check the drawn traces, the zoom level after a drag, and the readout at the first and last record, so a mismatched index shows up as wrong pixels or values.